The code that builds a scene exists twice: once for producing the next frame and once for a "what does it look like right now" query. The two copies already differ only in whether objects move and whether the frame gets a sequence number and timestamp. Every other step, including the IR override handling, the processor picture settings and the sensor orientation, must be kept in step by hand. I want one place that defines how a scene is assembled. Both entry points must behave as they do today.

Today `scene_next` takes the control lock and advances every object by its velocity (`x += vx`, `y += vy`). Under the same lock it copies `c.scene`, the objects and the IR override fields. It then stamps `seq` and `pts_us`, fills IR state from `board_ir_state` when there is no override, and applies `isp_picture`. `scene_now` repeats all of that, ending with `sensor_orientation`, but it neither moves objects nor stamps anything. If someone adds a field to one path and forgets the other, the live query stops matching real frames.

I'll move the shared body into a file-local helper in an anonymous namespace, with a flag that says whether to advance. I can't simply have `scene_now` call `scene_next`, because that would move the objects as a side effect of a read. Advancing after taking a snapshot is also wrong: the movement must happen under the same lock as the copy, so the frame holds exactly the positions it produced. So the flag goes inside the locked block. `scene_next` then stamps `seq` and `pts_us` on the result.

One ordering detail changes. The stamp now lands after `board_ir_state`, `isp_picture` and `sensor_orientation` instead of before them. That is probably harmless, but I still need to check that none of them reads `seq` or `pts_us`. A test should show three things. Repeated `scene_now` calls leave object positions unchanged. Each `scene_next` call moves objects by exactly one velocity step and carries the given seq and pts. IR override and non-override values come out the same from both paths.